Parsing large JSON documents spends too much time on node allocation: each new slab for the node pool triggers costly heap work, a noticeable share of a parse. Parsing should get faster on big documents without wasting much memory on small ones.

Today the JSON node pool carves pieces out of slabs of `slabSize` = 32 KB, each aligned to its size so a piece finds its slab by masking its address. The comment assumes that staying below the heap's own mapping threshold keeps slabs cheap. It doesn't hold up: every aligned request for a new slab makes the heap merge its freed small blocks first. With 32 KB slabs a large document asks for many slabs, and that merging costs about a seventh of a parse.

I'd rather not replace the allocator or add a slab cache. Raising `slabSize` to 256 KB makes those aligned requests rare and keeps the masking scheme intact, because the size is still a power of two and the alignment follows it. The cost is the unused tail of the last slab. For a 2 MB document's tree that stays under a twentieth, which is acceptable. I'll rewrite the comment so it gives the real reason. Anything that assumes 32 KB, such as per-slab counts, should be checked. A test should confirm that pieces at slab boundaries still map back to their slab correctly.